The signalled-exit timing test waits a fixed half second, plus a random extra, after the program starts before it sends SIGTERM. On a loaded machine the program may still be starting up at that point. The test then times start-up instead of the exit from the idle loop, and the results become noisy or fail. The test should wait until the program has really gone idle, however long that takes, and keep the random offset within its timers' periods.

Right now TimeSignalledExits waits for the child to start, judged by Starts(main) going up or the child stopping. It then sleeps 500 ms plus a uniform 0–99 ms and sends SIGTERM. The 500 ms is a guess at how long start-up takes. When the machine is busy, start-up takes longer, and the signal lands while the child is still working. The measured exit time then covers more than the idle-loop exit.

What I want is a direct sign that the child is idle: it has stopped using CPU. I'll read utime and stime from /proc/<pid>/stat and add them to get ticks. I parse after the last ')' because the command name can contain spaces or parentheses. The remainder starts with the state field, so I skip eleven fields and read fields 14 and 15. If the file can't be parsed, the result is -1. The loop samples every 300 ms and stops once two good readings differ by at most one tick. It also stops if the child exits, so it can't spin forever. A -1 on either side never counts as idle. After that I keep the random 0–99 ms sleep so the signal still falls at varying points in the timers' periods.

I considered a longer fixed sleep, but that only moves the threshold and makes every run slower. This needs ChildProgram to expose Pid(), which still needs a look, and it pulls in sstream. The test should still show exits that are quick and return zero even when the machine is loaded.